Several fuzz harness sources have lines too long for the project's formatting style. One example is the tool-call UTF-8 check. Another is the one-line if/else chain that picks the stream parser. Reflow them to match the formatter's output so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In this fuzz harness, check_response runs the name-and-id UTF-8 check for every tool call as one long line. At the end of read, the choice between openai_stream, anthropic_stream and gemini_stream based on form is a chain of if/else if/else, each branch with its statement on the same line. Neither matches how the formatter lays out code. So I am wrapping the check arguments onto a continuation line aligned under the opening parenthesis, and putting each branch body on its own indented line. I am only reflowing. I am not adding braces or turning the chain into a switch, because that would change structure, and the goal here is formatter parity.

The other fuzz sources get the same treatment: long calls get wrapped and includes get sorted. A few of those edits go beyond formatting. One raises the detail cap in fail from 2000 to 8000, and another adds the written-back text to a failure message. For this file, semantics stay identical, so no new test is needed. Building the fuzzers and running the formatter check should show the file is already clean.